The settings store can write a file that is too large for the next start to read back. That start then sets the file aside and begins with an empty store, so every setting is lost. A save that would go over the size limit should fail with the usual write error. The file on disk should stay untouched, and the unsaved changes should stay pending so nothing good is thrown away.

Each value stays within its own bound. Several large strings together, though, still serialize into one file, and WriteLocked writes the result of SerializeRegFile through a temp file with no check on the total. On load, a file over kMaxFileSize is probably handled like a damaged one: it is set aside and the store starts empty. So a save that succeeds can destroy everything at the next start. I will check the serialized size against kMaxFileSize in WriteLocked, before the temp file is created. Going over raises HiveWriteFailed with a message giving the limit in MiB. Checking per value cannot catch this, because the overflow comes from the sum. A check on the bytes that would actually be written also counts the escaping overhead exactly.

The test for this needs very large strings. The per-byte append in AppendQuoted is slow on large strings, so I will change it to copy each run that has no quote or backslash in one append. The test writes three strings of 8 Mi CJK characters into one key. It then expects CloseKey to raise an error starting "Failed to write the settings file", the file bytes to be unchanged, and HasPendingChanges to still be true.